Every text comparison in the engine asks for the current engine locale. Today each of those calls goes through an out-of-line function that first fetches the locale registry and then reads an atomic. That overhead sits on a hot path. The fast case, where a locale has already been chosen, should cost no more than an inlined atomic load at the call site. The first-time choice and SetEngineLocale should behave as they do now.

Right now EngineLocale is defined in the source file. It calls TheRegistry, loads registry.current with acquire ordering, and returns the pointer if it is set. Otherwise it takes the mutex, checks again, and then picks the environment's locale, falling back to en_US on invalid_argument. Comparisons call it constantly, so even the common case pays for a non-inline call plus the registry lookup. I'll move the atomic out of Registry into a namespace-scope detail::currentEngineLocale, declared extern constinit in the header. Then EngineLocale can be an inline function that does the acquire load and calls detail::ChooseEngineLocale only on a miss. Constinit matters here: the pointer is constant-initialised to nullptr, so an inline read during static initialisation in another translation unit can never see an uninitialised atomic. Keeping the atomic inside a function-local registry would bring back the call I'm trying to avoid.

ChooseEngineLocale keeps the check under the lock. Two threads can both miss the fast load, and the second must return the first one's choice rather than choosing again. SetEngineLocale stores to the new global under the same mutex. The header needs the <atomic> include. A test should pin down three things. The default is the environment locale, or en_US when that one is unknown. SetEngineLocale is visible through EngineLocale. Concurrent first calls all get the same reference.